The authorized keys section of the SSH server settings misreads and mishandles its configuration. A configured AuthorizedKeysFile such as "%%h/keys" or one using %U is expanded wrongly, and %u comes out empty when USER is not set. The path editor shows expanded per-user file paths instead of the configured words, so saving writes back what it displays. Adding or removing a key gives no lasting feedback, the removal prompt does not say which key or file, and failures appear in a bare error box. Wanted: sshd-like expansion, editing of the configured words, and clear messages on the page.

Right now expandPath swaps a leading tilde for the home directory, then does two separate replace calls, first "%h" and then "%u" (taken only from the USER environment variable). A path is made absolute against home when it is relative. Because the replacements run one after another over the whole string, "%%h" loses its meaning: the "%h" inside it is replaced and a stray percent is left in front. "%%" itself is never folded into a single percent, "%U" is left untouched, and with USER unset "%u" turns into nothing. I want one left-to-right pass that reads a percent sign together with the character after it. %h gives home, %u gives the user name, %U gives the numeric uid from getuid, and %% gives a single percent. Anything else is copied as it is, including a percent at the very end, which has no following character. For the name I add a small userName helper that prefers USER and falls back to getpwuid(getuid()), returning an empty string only when both fail. That needs pwd.h and unistd.h. The relative-path and absoluteFilePath steps stay as they are, now applied to the expanded string.

The second problem is in editAuthorizedKeysPaths. It seeds the dialog with currentPathsFromTable, which is the display names, meaning paths already expanded for this user. It then tries to carry each row's configured pattern across by matching strings, with a QVector of used flags. So the user edits expanded paths, and any new entry is stored literally rather than as a pattern. The dialog should edit what sshd_config holds. relativePathsForConfig already gives the words as configured, so I seed the dialog with that, compare the result against it, and reload with loadAuthorizedKeysFiles(words). That lets the normal pattern path expand everything. currentPathsFromTable and the QVector include then have no users left. I should still check that nothing else calls it.

For feedback I post page messages through PageMessage under one id, "authorized_keys_id", so a newer message replaces the older one instead of piling up. A key is named by a keyName helper: the comment in quotes with the fingerprint after it, or just the fingerprint when there is no comment. onAddKey posts a Positive message once the dialog is accepted. For that it needs the added key's comment and fingerprint, so AddPublicKeyDialog has to expose a keyInfo() of what it wrote. That dialog is already moving to inline checking, so this fits. I also flatten the accepted branch into early returns.

Removal gets a confirmRemoval box that names the key and the file. It has a destructive "Remove Key" button with an edit-delete icon, and Cancel as both the default and the escape button, so pressing Enter never deletes anything. A failed write turns into an Error page message that includes the reason. Success removes the row through the persistent index, if it is still valid, and then posts a Positive message. The lambda therefore captures name and path. The warning shown when no key is selected goes away, on the grounds that the remove button is disabled until a key is selected. I need to confirm that the enabling logic really does this.

While I'm here I add i18nc contexts with title-case strings to the titles, menu actions and buttons. I give the show button the option's description as its tooltip. I also turn on tab-changes-focus in the read-only key viewer so keyboard users can get out of it.

Tests should pin several things down. "%%h" should expand to a literal "%h" under home, "%U" to the uid, and "%u" should still resolve when USER is unset. The path dialog should receive the configured words, and reloading should keep the patterns. Adding and removing a key should leave the expected message texts on the page, in order. A failed removal should leave an error message and keep the row. To read those messages, the test fixture has to place the area on a page that has a MessagesManager.